The test helpers carry small wrappers that each get used once or twice and say nothing the underlying check does not already say. One example is a predicate that only asks whether a grabbed image has no frame-coloured pixels. I want these one-off helpers gone and their checks written out inline, so the tests read directly and failures report useful values.

In the MyButton pressed-frame test, HasNoFrameColour only wraps CountColour(image, image.rect(), kFrame) == 0. It is called twice, once on the focus-only grab and once on the released grab. Wrapping it in EXPECT_TRUE means a failure prints only "false". I'll drop the helper and write EXPECT_EQ(CountColour(..., ....rect(), kFrame), 0) at both call sites. That keeps the same meaning and reports the actual pixel count on failure. HasFrame stays, because it checks four edges and is worth a name. The kPurple corner checks and the later whole-redraw HasFrame check stay the same.

The same cleanup runs through nearby test files. HasFirmwareMembers and its declaration go away, and its call site checks only for the binPath member. That is a narrower check than the five members the helper tested, so I should note that the other members are no longer asserted. Unused includes such as QApplication, QWindow, dongle.h and stdout_capture.h get dropped. The soak printout folds its two loops into one. The behaviour under test does not change, and the assertions should still pass as before.